The Audio Unit headers and the adapter tests do not follow the project's formatting convention. Opening braces for structs, unions, loops and extern "C" blocks sit on the same line as the declaration, when the project puts them on their own line. Wrapped function-pointer parameters are off by a column. Namespace-closing comments use a single space before the slashes. Long EXPECT/ASSERT calls wrap in a way the formatter would not produce. This makes whole-file reformats noisy and hides real changes in review. The files should match the formatter's output with no change in behaviour.

This header declares the Audio Unit plain-data structs. Each one is followed by a static_assert on its size: 16 for AudioUnitConnection, 104 for AudioUnitParameterInfo, 40 for HostCallbackInfo, and so on. Every struct opens its brace on the declaration line. The project's formatter puts the brace of a struct, union or control block on the next line. The continuation lines of the HostCallback typedefs sit one column to the right of the opening parenthesis, not aligned with it. The cause is probably that these files were written or last touched outside the formatter run, and nobody noticed until a later reformat pulled the fixes in alongside unrelated work.

The need is purely presentational. I want the header, the sibling header that declares AudioUnitParameterEvent and the extern "C" API, and the adapter property and render tests to come out exactly as the formatter would write them. Then the next real edit produces a clean review. I could hand-edit only the places that look wrong. Running the formatter over the whole files is more reliable, and the result can be checked again mechanically.

In this header every struct brace moves to its own line. That covers AudioUnitConnection, AURenderCallbackStruct, AUChannelInfo, AUPreset, AudioUnitCocoaViewInfo, AudioUnitParameterInfo, the two parameter string/value structs, AudioUnitParameterNameInfo, HostCallbackInfo, AUNumVersion, AUHostIdentifier and AUMIDIOutputCallbackStruct. The three transport typedefs get their parameters realigned under the opening parenthesis. Where a line now has room, trailing parameters such as currentSampleInTimeLine and cycleEndBeat join the line before. The parameter lists themselves do not change.

The other files get the same treatment. The sibling header breaks the union and its nested struct braces onto new lines. It also puts the brace of extern "C" on its own line, which makes the formatter indent the declarations inside that block by two spaces. The tests move loop braces down, put the StereoChain initialiser on one line, and re-wrap long EXPECT_EQ and ASSERT_EQ calls so the call sits on its own continuation line. Namespace-closing comments get two spaces before the slashes, and one trailing comment is realigned.

Edge cases are few, since whitespace and brace placement carry no meaning in C++. I still check that no token moves across a boundary that matters. The static_assert lines must keep their values and stay after their structs. Comments above declarations, such as the one about ParameterIDName and ParameterClumpName, must stay with their declarations. Reindenting inside extern "C" must not drop or reorder a declaration. The enum lines I leave alone keep their current form, including the single-line kAudioUnitParameterName_Full enum. The formatter configuration itself probably needs a quick look so that later runs stay stable.

For testing, the existing suite is the check. The static_assert sizes still have to hold at compile time, and the property and render tests must build and pass unchanged. Beyond that, a formatter check over these files should report no differences. That check proves the files match the convention, and it catches drift if someone edits them by hand later.